Writing a new key with the document's set call is slower than it needs to be. Whether the key lands in an existing section or in a brand-new one, it repeats lookups the call has already done. New-key writes should be cheaper, with the resulting document and lookups unchanged.

Today set has already searched for the section and the key before it decides to insert. Yet insert_key calls note_key, which re-reads the key name from the line, recomputes fold_hash and calls find_key again before putting it in the slots. When set appends a fresh section, index_section calls find_section for a name that set just failed to find. So each new key pays for a second hash and probe, and each new section for a second section search.

I want callers that already know the answer to say so. insert_key takes the hash that set computed for make_key_line and hands it to note_key as an optional new-key hash. In that case, as long as the table exists and is not crowded, note_key puts the hash straight in. A crowded or missing table still goes through the full rebuild in file order, so the first line of a key still wins. index_section gets a known_new flag that skips find_section. Other callers keep the defaults, so they still check.

Separately, the rebuild now sizes Slots by key_lines instead of twice that. I should confirm that clear_for and crowded leave enough headroom.

Tests should cover:
- new keys in existing sections
- a brand-new section
- growth past crowding
- duplicate keys, where the first one must still be found.